vyr-live follows a sound but never plays it. A silent clip or builtin:dancer has nothing to follow at all. Users want to name a song file to follow and hear in place of the input's sound. They want the followed sound played in time with the effect, and a way to keep it quiet.

Today LiveSound comes from Open, which takes a file input's own sound and loops it at the input's duration, or from Capture, which reads a device. It gives the effect a SoundFrame through At, and nothing hears the sound. I'm adding a Song constructor. It decodes the whole file from its start and loops at the track's own length rather than the input clip's. An empty decode is an error naming --audio. For playback I'm exposing the analysed track, loopSamples and playable() in the header. The speaker then plays exactly the samples the analysis reads, mono at SoundAnalysis::kSampleRate, so what is heard matches what is followed. Decoding a second time for output could drift from that. A capture reports itself as not playable, since the room already hears it.

RunLive picks Song when --audio is given. It builds a SoundOutput unless --mute is set, warns once and carries on when no output opens, and starts it when the loop starts. The option parser has to reject --audio together with --audio-in. A test should check that SDL's file driver receives the track sample for sample from its start, that --mute plays nothing, and that missing or soundless files fail with the one-line error.